The client can enrol, upload and download single files, but nothing yet keeps a folder in step with the server. There is no loop that runs a turn at start, on a timer and after local edits. Nothing merges the server's change feed with the folder and the stored index. Users see no status, conflicts are not handled, and cleanup orders are ignored. I want a running client that keeps the folder in sync and never loses either side of a conflict. It should report a clear state to the status file, to standard output and as a desktop notice, and carry out cleanup orders only when that is proven harmless.

Today the engine holds the building blocks: the local-folder view from `local()`, the hash cache, resumable uploads, downloads, `safeParents`, `installBundle`, and `wrote()`, which stamps a bundle key with the time the engine wrote it. `wrote()` lives in the uploads source even though it matters mostly to event handling. Nothing calls these in a loop, compares server and folder, or reports progress. The gap is an orchestrating layer, and its declarations belong in this header alongside the rest of the engine.

I model a turn as three inputs. The stored index holds what we last agreed on. The feed holds what changed on the server since the cursor. The scan holds what is on disk now. A free function `remoteView` lays the feed's entries over the stored index in order, giving each path a `RemoteObj`. Entries that came from this turn's feed are marked `InBatch`; entries from the index have an empty `By`. The view leaves the former website area out of the index, and the website area too while access is off. `unionPaths` gives every path from both sides in byte order, so the order of actions is deterministic. `apply` then decides per path, and `putAction`, `deleteLocal` and the conflict pair handle the cases. A small `TurnFlags` struct gathers the outcome: pending, hold the cursor, quota and conflict. `finish` maps those flags to one status. I could have threaded results back through return values, but several independent paths each set one bit, so shared flags are simpler.

The cursor needs care. If any path from this turn's feed is not settled, `holdCursor` keeps the stored cursor where it is, so the next turn sees that entry again. `setCursor` only raises the cursor, then saves the index. Revoked and pending end the loop with that error. Every other failure in a turn becomes the "offline" status without an error, so a flaky network does not stop the client. File-system events bring their own edge cases. The engine's own writes echo back as events, which is why the own-write window exists. A file the user is still saving should not be uploaded half-written, so `isQuiet` refuses a path touched less than the quiet period ago. `watchTree` has to skip the state directory and ignored folders, and it gives a bundle one watch rather than descending into it.

Status gets string constants so tests and tooling agree on the names. `setStatus` writes status.json only when something shown changes. A new state, message or conflict path also produces a standard-output line and an activity line. A conflict that carries a message also goes to the notifier, if one is set. Status is rewritten often and read only for display, so flushing it every time would waste I/O. I therefore add a `durable` switch to `ReplaceFile` and `writeAtomic`. It defaults to true, so every existing caller keeps flushing, and status writes can pass false. Readers still see the old or the new file whole.

The cleanup order needs guarding. `bindPurgeFolder` records once which folder this computer was approved for, and `safePurgeFolder` must explain any refusal before `pollPurge` removes anything. The entry point ties it all together: build the engine, enrol, wait for approval (taking codes from an optional invite channel), then sync until the context ends. `wrote()` moves out of the uploads source, probably next to `isQuiet`.

For tests, a real test room should enrol an engine, approve it, and read an empty feed. The machine ID should come back as 32 characters. Beyond that, I want tests pinning `remoteView`'s layering order and website exclusion, the byte order of `unionPaths`, and the cursor staying put when a feed path is unsettled.